When sign-in or a sync pass fails, callers of the library get only a 0 and have to guess why, and the command-line tool prints vague guesses such as "wrong user id or password, or the service could not be reached". Callers need a way to ask the data set which step failed and the actual reason, in readable text. That includes failures the pass goes on after, such as a download retried next time.

Today SignIn and Synchronize return only 1 or 0, and the public header gives no way to learn why. The cause sits below in the Ferrolink I/O manager, which probably knows the real reason per thread, for example a certificate that is not trusted. I want a new exported GetLastSyncFailure(ISyncDataSet*) next to StopSyncDataSet that returns "STEP failed: REASON" text, empty when nothing failed. I am not widening the ISyncDataSet interface, since that would break other implementations. Instead the export does a dynamic_cast, and any other implementation gets an empty string.

The returned pointer is a concern. The text is written by the thread doing sign-in and sync and may be read by any thread, so each thread gets its own copy. The pointer stays valid until that thread's next call, the same way GetFileTag already works. A pass that succeeds may still report a failure it went on after, and the comment has to say so. A test should pin down several things. The text must be empty after a clean sign-in. It must carry the I/O layer's reason on failure. It must be empty for foreign implementations. And a pointer must not change when another thread calls the function.